When a top-level hive has no values and no subkeys, saving writes nothing for it, so it disappears on reload and the saved tree no longer matches the original. Empty hives should survive a save and reload. When the fuzz harness aborts, it should also say which check failed.

Today AppendKey skips the "[path]" header for a hive that has no values, on the assumption that its subkey lines imply it. That holds only when subkeys exist. A completely empty hive produces no text at all, so the reloaded tree loses it and SameTree fails. My fix is to emit the header for such a hive as well. I prefer that to always writing hive headers because the output for non-empty hives stays exactly as it is. A hive with values is still emitted, and a value-less hive with subkeys is still omitted.

This harness predicts output size through OmittedHiveLines, which copies the omission rule. It has to count a hive as omitted only when it has no values and does have subkeys, or the byte check will misfire. A bare abort also makes findings hard to read, so Check will take a defaulted std::source_location and print the file and line to stderr before aborting. A test should cover an empty hive surviving the round trip, with the byte accounting agreeing.